Hit-testing a character in text that contains a CR LF line break returns the wrong text range. After the break, the reported range is off by one position. The range the host gives back counts CR LF as two units, so the hit position must use the same counting.

Today `__textFromUnits` clamps the written count to the buffer and terminates the buffer there. It builds a host `ai::UnicodeString`, converts it to UTF-8, folds every "\r\n" into "\r", and then replaces "\r" with the caller's line ending. `HitData::textRange` passes `range->contents("\n")` into `__characterOfOutline`, so a CR LF arrives as a single "\n". Every character after it then gets a position one less than the host range uses. I will move the clamp-and-convert step into its own function that keeps every unit as it is. `__textFromUnits` will be built on top of it, so its normalising behaviour does not change for existing callers. A template next to `__textContents` will read the units from a host text object. `textRange` will use that template on `range->iTextRange()` and `range->size()` instead of `contents`.

This is better than adjusting offsets by hand after normalising. Any caller that counts positions wants the host's raw units, and the negative-count and over-capacity clamping can stay shared. A test should hit "c" in "ab\r\ncd" on the second line and expect start 4, end 5. The existing single-line and surrogate-pair cases should still pass with the new y field defaulting to −94.